During an update run the progress bar only jumps between its fixed steps. While the manifest or an archive is being fetched it sits still, even though the transfer keeps reporting its states, so a slow download looks frozen. It used to creep forward with each state the transfer reported, and it should again, for both the manifest and the archive fetches. Also, the row a component shows on and the setting its version is stored under should follow from the component itself, not from extra per-component fields.

Right now UpdateRun's constructor wires two signals from m_transfer. `received` drives showDownload, which puts the byte count on the row of the archive being fetched. `retry` drives the try note. Nothing listens to HttpTransfer::stateChanged. The view has an Inet1_StateChanged handler that nudges the bar, but the run never calls it. So between the fixed steps the bar only moves when a step completes. I want stateChanged back on the view, so the bar moves with every state of every transfer. That includes the manifest, which has no row and so never shows an amount.

I'll connect it the same way as the other two: a lambda capturing `this`, with m_transfer as the context object. The new connection is stored in a member, m_statesShown, next to m_amountShown and m_retryShown. Because the context is the transfer and not the run, the connection outlives UpdateRun unless it is cut. The destructor therefore has to disconnect it along with the other two. Otherwise a transfer that reports a state after the run is gone would call into a dead object. I'm keeping the lambda minimal and passing the state straight through. How far the bar creeps per state is the view's job.

While I'm here, I'm changing how this file reaches a component's row and version key. Every use of info.row becomes taskRow(info.component). That covers probe's m_blocked entries, fetch's downloading row, m_downloadRow and the failure tip, finish's failure and installed rows, and installComponent's tick and blocked checks. installProgram also needs the patch component's row, now read as componentInfo(Component::ExePatch).row, and will take it as taskRow(Component::ExePatch). versionNote gets its key from a free versionKey(Component) in the settings code. That function maps Resource, Data and Help to their own keys, sends both ExePatch and ExeFull to ExeVersion, and is unreachable otherwise. Deriving both from the component leaves one mapping to keep correct, instead of fields in the component table that can drift. taskRow still needs a look before I lean on it. For these call sites to behave as before, it must give each component the row its table entry carried.

One edge case is the blocked map. probe inserts under a row, and installComponent looks up under a row. Both sides must now compute the key through taskRow, or a blocked component would slip through to a download. The failure text in probe and finish also names the task through taskName of that same row, so the wording stays tied to the row the user sees.

Nothing about the step values should change. The fake view in the test probably counts state calls separately from the progress list. So the existing check that progress is exactly 1, 20, 40, 60, 80, 100 must still pass alongside the new count.

The test should pin down that states flow through at all. In the resource-install case there are two transfers, the manifest and the archive. Asserting at least four state callbacks, with the count in the failure message, catches a missing connection without tying the test to how many states a transfer emits. The same test already checks that the installed row and the others show the right states and that ResourceVersion is stored as "2". That covers the row and version-key lookups through the new path.